The in-process benchmark still treats printing as a synchronous call that rasterises each page. Printing now records the pages for paper and hands them to the print system on another thread, so the call returns early. The "windows" benchmark therefore reports a handed-over time that covers only drawing the pages. It also reads the pixel size from a rendered image that pages no longer carry. With --print, I want a figure for how long the pages really take to reach the print system, and for how long the GUI stays unresponsive meanwhile. Those two numbers are the point of moving the work off the GUI thread.

The `printPages` step times `platform::renderWindow` on each page. It then calls it once more only to take `.image` and report the image's pixel size. Pages are now recorded pictures: the tests read `picture` and call `image(96)`, and the rules check the recorded size against `window->size()`. So that extra render no longer fits. The honest "pixels" figure is simply the page widget's width and height, and the extra render can go.

`handToPrinter` asks `QPrinterInfo` for a default printer, skips when there is none, and times `platform::printWindows`. The printing side now says the print system is asked in a thread of its own. So the time until that call returns measures only the drawing. I have to keep the clock running until `platform::printing()` reports false. I use `QTest::qWaitFor` for that, with a 60000 ms limit, which is well above the printing side's own limit so that a slow scheduler shows up as a failure there and not here. "printed" becomes the call's result and-ed with whether the wait finished. Deciding whether there is a printer now belongs to the print path, which reports NoPrinter itself. Checking `QPrinterInfo` in the benchmark would duplicate that, so the skip and the printer name go, along with the include.

The second figure is the reason for the thread: how long the GUI thread went without turning its event loop. A precise `QTimer` that asks to fire every millisecond lets me record the largest gap between ticks. I start it, let the loop settle for 50 ms before timing, and wait 50 ms after the hand-over so the timer gets to fire. Reading the result also counts the gap up to that moment, so a final stall is not lost. One edge case: if the print path raises a message box, its modal loop probably still turns the event loop, so the timer keeps ticking. I need to check how that path behaves before trusting the figure in a failure case. The header comment has to say the pages are recorded for paper, not rendered at paper resolution.

What a test should pin down: with --print, "handed_over_ms" covers the wait until `printing()` is false, not just the call. "longest_block_ms" is present. "printed" is false if the wait times out. The "pixels" value matches each window's size.